The aligner panel cannot take the images the editor opens, and it cannot report a selection back. Select all and Deselect all only emit the no-selection signal, so nothing is ever picked. The aligner should keep the images it is given and, since it has no rows to pick from, treat Select all as selecting every held image. The editor's image-loading flow needs this to hand images to the aligner and read back a selection.

Today ORXAlignerUI has no list of images. Its selectAll and deselectAll only emit signal_no_selection, so a caller cannot pass the loaded orx::Image list in or read a selection out. The project manager is gaining real image loading, and the exposer panel is getting the same treatment. The aligner should match the exposer's shape so callers can use both panels the same way.

I'll add two vectors, images_ and selected_. setImages copies the list, logs the size through noteStandInCall and clears selected_, so an old selection never survives a new list. selectedImages appends to the caller's vector instead of replacing it, so several panels can add to one list. In the source file, selectAll copies images_ into selected_ and deselectAll clears it, and both still emit signal_no_selection. Rows could later drive real per-row selection, but the aligner has none yet, so selecting everything is the honest meaning of Select all for now. A test should check four things: Select all after setImages yields every image, Deselect all yields none, a new setImages drops the earlier selection, and selectedImages keeps what the list already held.